Playing against the computer, the strongest choice is level 3, and it plays weakly. I want a stronger fourth level in the Level menu that actually looks ahead several moves. It should think for a couple of seconds per move without freezing the window: the board must keep painting and the game clock must keep ticking while it thinks. A damaged record or odd position must not break the game; the computer should still move. This matters because players outgrow level 3 quickly.

Today the form knows three levels. com_ban copies COM_LEVEL into engine_state and calls the engine's com_ban_探索, giving it a callback that runs Timer1_Timer, so the search ticks the clock by itself. A real look-ahead can't tick from inside itself in the same way. It runs against a time budget and wants its own thread, while the window's thread paints and ticks. So the shell should supply a background port. The form hands it the job and a tick. When there is no port, the job runs inline and ticks once after it finishes. I'm adding a BackgroundWork pointer to Ports, and the form reaches it there.

The search has to read a copy of pos, because the clock is drawn meanwhile and that drawing reads pos. The Lookahead object is kept in a unique_ptr on the form and created on first use, so its table lasts from move to move. Its time budget sits in a LookaheadLimits member set to 2000 ms by default, which tests can shorten.

I keep the level-3 path for the cases around it. engine_state.COM_LEVEL is capped at 3, and com_ban_準備 still runs, so the maps and start-of-turn copies look the same as they do for the lower levels. If Lookahead::can_search rejects the position, level 4 falls back to level 3's search. Other pieces also have to change: LEVEL4_Click, the menu entry in menu_click, the LEVEL4 check in レベル_設定, a thread-based port in the Qt shell, and a fake port for tests.

The tests should pin down several things. Level 4 runs through the port exactly once per move and ticks the clock. The elapsed time follows the fake day timer. A damaged position falls back to level 3 without touching the port. With no port, the move still comes back.